During the update swap, on folders where a hard link cannot be made, the running program is renamed aside and then a pause follows before the new download takes its name. A crash in that pause leaves nothing at the program's name for the link to start. The empty window should be as short as the two renames.

In Swap, I first try folder.Link from names.running to names.oldCopy. When that gives kUnsupported, the code calls RenameNoReplace to move the running file to the old copy's name. It then reaches TestPauseAfterStep(7) and only after that calls platform::Sleep(kStepPauseMs) before download.RenameTo moves the new download onto names.running. So the kStepPauseMs pause falls exactly where no file stands at the program's name. When the link succeeds, the name never goes empty, because the later rename replaces the file in place, and there the pause does no harm.

I do not want to drop the pause, because it is meant to part the steps. Instead, on the non-linked path I move it ahead of RenameNoReplace, and on the linked path I keep it after the link, before the replacing rename. I compute replace once, up front, and use it for both branches and for RenameTo. The failure handling after RenameTo stays as it is. A test should probably use a recording fake platform. It should check that on the unsupported path Sleep comes before the first rename and that nothing but the test hook lies between the two renames. It should also check that the linked path still sleeps between the link and the rename.